When memory runs out in the middle of an add, the dynamic array and the hashed array should stay exactly as they were. Today that is not guaranteed. A failed add on the hashed array can leave a table entry pointing at nothing, or an item the table no longer finds. A failed update can damage the stored item. A failed removal may not leave the table whole either. I want each of these to fail cleanly, with no trace left behind, and tests that fail every allocation in turn so this cannot quietly break again.

Right now `FindHashedUpdate` has a special path for when the item being added lives inside the array itself. It recurses with a copy. Otherwise it calls `HashAdd` first and then `AddPlaced`, which assigns `item` into the new slot. If that fails, `AddPlaced` walks `fTable` looking for the slot holding `i + 1` and calls `HashDelete` on it. Taking the entry out can itself need memory, so the cleanup can throw while the table still holds a dangling entry. When the item already exists, the code assigns `fValue[i] = item` directly. If that copy throws partway through, the stored item may be left damaged.

The rebuild loop is also unsafe. It clears the table and refills it with `FindOrNew`. If an allocation fails partway, the table is left holding only some of the items, and the missing ones become invisible to lookups.

My fix is to make the copy before anything else changes. For a new item, I copy it, place it, and move it in. For an existing item, I copy it and then move-assign. A move should not allocate, so once the copy succeeds nothing else can fail. This also covers the self-reference case without recursing. On failure, `AddPlaced` drops the whole table instead of searching for the entry, and rebuilding catches the failure, clears, and rethrows. I prefer a dropped table that gets rebuilt on demand over a repair step, because the repair can fail too. The cost is one rebuild after an out-of-memory condition, which is acceptable.

The tests need a way to make the n-th allocation fail, and optionally every allocation from n onward. That is the lasting mode, which catches cleanup code that allocates. `TFailingAllocation` from a shared header provides this. Each add test loops n upward from 1 until a call succeeds. Every failed attempt must leave the prior state intact, and the final success must give the expected result. I also check that n ends up above 1, which proves the call really allocates and that the loop actually exercised at least one failure.

For `TDynArray`, I cover `Add`, `Add` of its own item (the storage may move under it), `Insert` in the middle and at -1, `AddArray`, `AddDynArray` starting from index 1, and `Copy`. Each runs both with and without an external count. I use long strings so each copy goes to the heap. On failure, the first `Count()` values must still equal the original five.

For the hashed array, I test 5 items, where `TableBuilt()` should be false and lookups are linear, and 200 items, where a table exists. Each runs with `FindHashedUpdate` and `AddNamed`, in both single and lasting failure modes. After a failure, the count must be unchanged, the new item must not be found, and no old item may be lost. Adding the item again must then put it at index `items`. This shows that a dropped table is rebuilt correctly.

Removal gets its own test. I make the first allocation of each `FindHashedRemove` fail across 200 items. I expect some removals to fail, probably those where other items follow in the same cluster and have to be handled. A failed removal must leave the item findable, and a successful one must make it unfindable. The final count must equal the number of failures, and every remaining value must be found at its own index.